When an accessor editor loads an entry where its key is missing, it still writes back a key with an empty field accessor. The same happens with a non-object value. So loading and then reading a configuration adds keys that were never there. A missing entry should load as "None" and read back as absent, leaving the stored JSON unchanged.

Today AccessorInput::setValue takes the stored kind of whatever it parsed and builds the option editors for it. If the menu does not offer that kind, it falls back to typeFlags(). A key that is absent parses to an empty accessor, which the editor then writes back as {Field: ""}. The tests pin that behaviour: the direction editor's accessor key and the bit-array editor's base key both come back as a Field object with an empty string. That is a write-back of data the user never had. I want the absence itself to decide the kind. When selectValue(object, byKey) is undefined, I load KindNone and build the editors for it even if the menu does not list None. Normalising afterwards on read would be the wrong fix, because the editors would still show a Field choice.

The tests should flip to match. After loading a non-object entry, or an entry not under its key, the whole value object is empty, with no accessor, no directionField and no base key. The accessor row's current option is 0x1, which is probably None's kind word and is worth confirming. An entry that is present but whose kind is not offered keeps its old path through typeFlags().